When a Fractint color maps to a gradient index where the palette bends, the color reported for it comes out wrong. The convert table blends the ring's last segment into entry 0 there. The lookup should return the palette's exact color at those points, so that imported Fractint colors match the palette.

GradientColor maps a Fractint color number to a gradient index with color * (kGradientIndices - 1) / (kPaletteColors - 1). It clamps negative colors to 0 first. It then reads the layer's ConvertTable at index * kEntriesPerIndex and widens the 8-bit channels to 12 bits. On straight runs between control points, that table entry is the palette color. At a control point where the palette bends, it is not. The convert table wraps the ring, so the last segment blends into entry 0 and the sampled value there is a mix rather than the point's color. This shows up most at index 0, but any bend can differ.

My fix is to walk layer.Gradient() from First() along Next. If a point's Index equals the computed index, I return its Color directly. That color is already 12-bit, so no conversion is needed. Otherwise I fall back to the table as before. I prefer this to changing how the table is built, because the table's blending is probably intended for rendering. The walk is linear in the point count, which should be small. A test should check that color 0 and an interior point color come back exactly, and that a color between points still matches the table.